When a download fails because the link is mistyped, the host name doesn't resolve, or the site refuses the connection, the app shows the generic advice "Network problem: check your internet connection and retry." Text that isn't a URL at all shows the unsupported-URL hint. That advice misleads people whose internet works fine and who only need to fix the address. Each of these three failures should get its own hint. That covers both older yt-dlp output and newer output. The generic network hint should still cover timeouts, resets and temporary DNS failures.

Right now the hint table picks a kind by matching regexes against yt-dlp's error text. The "network" row's pattern is broad. It takes "Name or service not known", "Connection (refused|reset)" and "urlopen error". That means an unresolvable host, a refused connection and old-style "<urlopen error unknown url type: ttp>" all land on "check your internet connection". The "is not a valid URL" message maps to "unsupported-url". None of those hints tells the user the real problem, which is the address they gave.

I'll add three kinds: "malformed-link", "unknown-host" and "connection-refused". They go in as rows placed before "network" in kRows, and the array size goes from 23 to 26. First match wins, presumably, so putting them earlier lets them claim the specific messages. The "network" pattern can stay as it is and still catch timeouts, resets, unreachable networks, SSL errors and "Temporary failure in name resolution". Narrowing the network regex instead would leave those messages without a specific hint and would be easy to get wrong. Ordering is simpler and matches how the table already reads. The matcher's first-match behaviour still needs a quick check.

The patterns have to cover both yt-dlp generations. Old yt-dlp wraps errors in urllib's URLError ("unknown url type", "Name or service not known", "ConnectionRefusedError(111, ...)"). New yt-dlp uses TransportError and UnsupportedRequest ("Failed to resolve", "Unsupported url scheme"). "is not a valid URL" moves to malformed-link, because bare text like 'clip' is a broken link and not a real site yt-dlp can't handle. For unknown hosts I also take the other platforms' resolver wordings: "No address associated with hostname", "nodename nor servname", "getaddrinfo failed". For connection-refused, "Errno 111\b" backs up the phrase.

There are edge cases. "Temporary failure in name resolution" (Errno -3) must still read as network, because it usually means the machine is offline, not that the name is wrong. The existing name_resolution case guards that. Old yt-dlp appends a bug-report request to these errors. The refused-connection case with kReportRequest must now map to connection-refused, and the appended text must not pull the match elsewhere.

The tests should pin both spellings of each new kind. That means old and new cases for unknown-host and malformed-link, and the existing connection_refused cases moved from "network" to "connection-refused". The not_a_url cases flip to malformed-link. HintForKind's list of every kind the jobs show should include the three new kinds, so each has a hint text. Anything else that lists kinds, such as UI styling or a kind-to-label map, probably needs a look too.